The test worlds set only the toolkit's locale for the user's language. A real desktop also names its standard buttons (OK, Yes, No, Cancel) in its own language. So the tests cannot tell a box that follows the desktop from one that answers in the program's language. Tests need a desktop that speaks a language other than the run's.

Right now UserLanguage only calls QLocale::setDefault in its constructor and resets it to QLocale::c() in its destructor. On a real desktop, the platform theme also supplies the standard button names in the desktop's language. The test environment leaves them untranslated, so a Japanese "user" still gets English buttons unless the program translates them itself. I want UserLanguage to act like such a desktop. For Japanese, it should load the toolkit's own qtbase Japanese translation and install it. It should be filtered down to the "QPlatformTheme" context so that only the button names change. It should hold it in a unique_ptr<QTranslator> and remove it in the destructor. That is why the header needs a forward declaration of QTranslator and a private member, which also keeps Qt out of the header. If the translations are missing, a test expectation should fail rather than pass silently.

I also need a small other_than helper to build a desktop of the opposite language. The plug-in test can then open the editor in the run's language on a desktop of the other language, and its check that the buttons follow the caller becomes meaningful. The mail editor is English-only, so its probe needs to check English while the desktop takes the run's language. I'll also move the WorkWorld comment back above its class.